The strip-characters rule test is one loop over a hand-built table, so a failing row stops nothing and shows up only as a streamed file name inside a single test. Each rule's test file also keeps its own copy of the row struct, a string converter, true/false values and long option-key constants. The sibling rule tests are moving to a shared, parameterised row style. This one should follow: every row runs and reports as its own test case, the option sets read briefly, and every expected result stays exactly as it is today.

Today the file declares a local StripCase struct (name, options, expected), a q() helper that turns a char16_t pointer into a QString, file-level yes and no QVariants, and eleven const char* constants for the option keys. One TEST, StripCharactersRule.Table, builds a RenamingRuleStripCharacters for each row, calls setOptions and compares applied() with the expected string. When a row fails, gtest reports the single Table test and I have to read the streamed name to see which row it was. The same scaffolding is copied in the fix-spaces and convert-case tests, which are moving to a shared RuleCaseTest fixture with check() taking the rule's class name, and yes(), no() and s() helpers replacing the per-file QVariants. The sequence test is also switching from a local yes to yes(), so the shared helpers are now the normal way to write these values.

I make StripCharactersRule a RuleCaseTest, give it one TEST_P, Strips, that calls check(u"RenamingRuleStripCharacters"_qs), and list the rows as RuleCase values in INSTANTIATE_TEST_SUITE_P. How check() builds the rule from the name and applies the row's options probably lives with the fixture; I should confirm it applies options the way setOptions did, so that no expected result needs to change. I would rather not keep the loop and only tidy it, because the point is one reported case per row, in line with the sibling files.

To keep rows short I use named option values instead of bare key strings. Most rows that choose beginning or end also clear the everywhere radio, so I define kAtBeginning and kAtEnd as two-entry lists and add them to the checkbox values. The class checkboxes become single OptionValue constants, kKeepExtension sets the ignore-extension box to false, and custom() turns on the custom checkbox, sets its text through s() and sets case sensitivity, false by default.

The precedence rows need care, because that is where the shortcuts would change what the row tests. "Beginning wins over end" can use kAtBeginning plus kAtEnd, since both turn everywhere off and both set their radio. But "end over everywhere" on 1a1a1 must leave the everywhere radio alone, so it sets only the end radio and digits directly, not kAtEnd. The 1a1 row likewise turns only everywhere off. The "ab" row sets custom text without the checkbox, so it must not use custom(), which would turn the checkbox on and strip everything. custom() now always writes the case-sensitive option, where the old rows left it out; this relies on false being the default, which the XxY row expecting "Y" already shows. The emoji row with kAtEnd plus custom() gives the same options as before, in the same order, plus the case-sensitive option set to false.

I also make the brackets comment precise: besides the space, quotes, colon and angle brackets, the semicolon and bar are kept as well, as the expected string already shows.

The tests should keep every old row with its exact input and output: the default no-op, the beginning and end trims down to an empty result, the extension kept or stripped, case-insensitive and case-sensitive custom text, including É against é, the precedence between the radios, a character outside the BMP removed whole, a combining mark left behind, and the empty name. Each row should now pass or fail on its own under Cases/StripCharactersRule.Strips.